No test reads a later save as large as a 16 MiB file allows: a Resurrected 2.5 save (file version 99) whose item list holds the most items it can count, 65,535. Such a save should be walked whole. A fault in its very last item should still be refused at the exact bit. The walk must also stay quick at that size.

The item count sits as a 16-bit number at offset 837 of Wilhelm-99.d2s. Its list of 14 items ends at byte 1074. So the biggest list is 65,535 items, and the biggest items that still fit are normal Rings in the backpack. Each has 112 strength properties: 131 + 17 × 112 = 2035 bits of fields, padded to 255 bytes. I build one such Ring bit by bit with BitImage. The type code "rin " is written through ReadOrder as its Huffman bits, and the list ends with the 0x1FF terminator. I copy the base save up to 1074, insert 65,521 copies of the Ring, and append the rest of the base. Then I set the count to 65535 and Reseal the file so its checksum and length agree. The result is 16,708,938 bytes.

The test needs the exact size, so the construction can't drift. It also needs every item read, the last one 255 bytes long, and WalkEnd at the file's end. Then I set one padding bit of the last Ring, at its bit 2039. The refusal must name item 65535 at bit last × 8 + 2035. At this size every field read matters, so the bit reader's eight-byte fast path, the Huffman table lookup and the numeric type key go in alongside this work.